Every graphics item class of ours repeats the same itemChange override. Each one only forwards to a shared helper that drops the answer once the scene has changed, which saves the costly copy of the scene pointer. The repetition is easy to forget in a new item class. The behaviour should live in one place that every item picks up just by deriving from it.

Today each item class (line, circle, polygon, curve, hole, pad, text, zone, dimension) derives from a Qt item and from GraphBase. Each one overrides itemChange to call answered_change. That helper returns an empty QVariant for ItemSceneHasChanged and the value otherwise. It matters because Qt copies back whatever is answered, and copying the scene pointer takes the type registry's lock, which the comment puts at a tenth of the cost of adding an item. The override is boilerplate, and a new item that leaves it out silently loses the saving.

I could put the override in GraphBase, but GraphBase is not a QGraphicsItem, so it cannot override itemChange. Instead I'll make a class template that derives from the Qt item type it is given. It inherits that type's constructors and holds the single itemChange override. Each item then derives from the template instantiated with its Qt base, keeps GraphBase as a marker, and drops its own override. answered_change goes away.

The template has to work for QAbstractGraphicsShapeItem as well as for the concrete Qt items, including their constructors. A test should check that ItemSceneHasChanged yields an empty QVariant and that other changes, such as a position change, return the value unchanged.